CMPlayer::Run and CMPlayer::Pause each carry their own copy of the same state-change logic. For a remote graph that logic posts the change to the graph's thread. For a local graph it changes the state at once, and on failure it reports the graph error and stops the player. Because the copies sit side by side, a fix made to one can silently miss the other. I want a single place that decides how Run and Pause reach their target state. Behaviour should stay exactly as it is now for both remote and local graphs, including the failure reporting and the tag each call reports under.

Right now Run returns early when m_bRemote is set. It posts gst_element_set_state(PLAYING) through OnGraph, sets m_PlayState to STATE_RUNNING and returns. Otherwise it may start segment-mode looping, then sets PLAYING directly. On GST_STATE_CHANGE_FAILURE it calls CheckResult with TakeGraphError and "CMPlayer::Run()\n", then Stop, and returns without touching m_PlayState. Pause first calls ReleaseGroupBaseTime and then repeats the same branching with PAUSED, STATE_PAUSED and its own tag. The two state-change branches differ only in the target GstState, the play state and the message.

I will pull that shared shape into a private SetGraphState(target, playState, where). The OnGraph lambda captures target by value, because it runs later on the graph's thread. The failure branch returns before assigning m_PlayState, so a failed change still leaves the state Stop set, as it does today. One ordering point matters. Run's remote early return came before the loop/segment block, so the loop condition now needs an explicit !m_bRemote guard. Without it a remote graph would start querying position and calling SegmentSeek on m_pGraph. In Pause, ReleaseGroupBaseTime stays ahead of the state change for both kinds of graph, as it does now. I considered passing a callback instead of three parameters, but three plain values are enough and easier to read. The header also needs the declaration with a short comment.

Tests should cover four cases. First, a remote Run sets STATE_RUNNING and never goes into segment mode. Second, a local Run with loop enabled, at rate 1.0 and with media time still performs the segment seek before playing. Third, a local failure to reach PLAYING or PAUSED reports under the matching "CMPlayer::Run()" or "CMPlayer::Pause()" tag and ends stopped rather than running or paused. Fourth, remote Pause still releases the group base time.